The menus, HUD, and pause and warm-up text currently draw nothing because their calls go to empty placeholders. The real menu layer and HUD need to be wired in so players see menus, the heads-up display and overlay text. The HUD's art also needs loading once the GL state exists.

Right now a header of do-nothing calls covers every subsystem that hasn't landed yet. Among them are menu_key, menu_track_pointer, menu_draw, hud_draw, pause_text_draw and warmup_text_draw, each defined with an empty body. The main loop calls them, so keys meant for the menus are swallowed and no HUD or overlay text ever shows. Now that the real UI code exists, those declarations and their empty bodies have to come out of the placeholder header and its source. Leaving them in would clash with the real definitions at link time. I'm trimming the header comment so it no longer lists the menus. The other placeholders stay as they are: the bike, network, editor, view_draw, ground and engine sounds.

Callers then need the real UI headers instead of this one. In app_main I'm including ui/appearance.h and ui/hud.h. I'm also calling appearance_lists_build before config_read, probably so config values can refer to appearance entries. And I'm calling hud_load_art right after gl_init_state, because it needs a live GL context. Other files that call menu_* or hud_draw still need a check to make sure they include the new headers. A test should confirm that the menus respond to keys and the pointer, that the HUD draws, and that startup in the windowed path loads the HUD art without error.